Pausing and resuming Python's garbage collector around a block goes through the interpreter's generic call path for gc.isenabled, gc.disable and gc.enable. These built-ins take no arguments, and the wrappers are hot enough that the generic call overhead is noticeable. They should run as cheaply as possible, with unchanged behaviour.

Today GcPause's constructor calls gc.isenabled and, if it is on, gc.disable through py::call. The destructor calls gc.enable the same way inside py::in_destructor. Each of these is a C built-in flagged METH_NOARGS, so building a generic call for it is wasted work. The glue layer already has call_one, which runs a one-argument built-in directly as the interpreter would. I want the same for zero arguments. A call_none checks PyCFunction_Check and that the flags, ignoring METH_COEXIST, are exactly METH_NOARGS. If so, it goes through run_c_function with the self and a null argument. Anything else falls back to py::call(f), so the result is the same either way. I prefer a general helper next to call_one over caching function pointers inside GcPause, because it keeps the recursion check and error handling in one place.

Then the three gc calls switch over, and the header declares the helper beside call_one. A test should pin down three things. A built-in taking no arguments, such as dict.keys, goes through the fast path and returns the right result. A Python lambda with a default argument returns what a plain call would. A built-in that needs arguments, like len, still raises the interpreter's own TypeError message.